Loading a parameter file made with a longer definition, one that ends partway through a record, shows "File error" today. Such a file has no record count and should load quietly. The error should only appear when the stream itself fails.

Today ReadRecord reads kRecordSize bytes. It returns kRecordEnd only when nothing at all was read, the stream hit eof and is not bad. Any short read, such as a cut last record, falls through to the "File error" message and kRecordError. The file does not say how many records it holds. So a file written against a longer definition can stop anywhere, including in the middle of a record, and that is a normal end, not a fault. I now treat every incomplete read without badbit as kRecordEnd, and the parameter keeps its value. Only a bad stream shows the message.

The header comments for kRecordEnd and ReadRecord have to follow, so that they say "no complete record left" and that errors mean a failed stream. The callers that loop over records probably stop on kRecordEnd already; that still needs a check. Tests should cover four cases: an exact end, a cut record, which must leave the parameter unchanged with no message, a full record, and a bad stream.